The command-line client only suits a person at a terminal. Scripts get no machine-readable account of what install, update, uninstall, sign-in or sign-out did, and status alone has --json. Nothing can be previewed. Sign-in also needs a local browser, so it fails on headless or remote machines. I want --json on every command, giving one document even on failure, including usage errors. I want --dry-run for install, update and uninstall to show what would be downloaded or removed. I want sign-in to work with --no-browser, by pasting the address, or with --redirect-file. Sign-out must respect a machine's setting that forbids it.

Today `status (bool json)` is the only command that knows about JSON: it prints either `report.toJSON()` or the text report. Install, update and uninstall only print lines and return a code, held in a local named `result`. `signIn()` waits on the single-instance channel for the browser's redirect and then exchanges the code. It never checks whether a browser could open at all, so on a machine without a display it sits out the whole wait. `signOut()` always revokes the session.

I don't want each command to print its own JSON. Instead `CliCommands` keeps a `CliResult` member that every command fills in, exposed through `getResult()`. Main then writes the single document at the end, adding the exit code and the first error, whatever path was taken. That covers usage errors too, which never reach `CliCommands`. So `run()` records the command word, the dry-run flag and whether the command lists products. Status drops its flag, prints its text and puts `report.toVar()` into `result.extra`; main already hides the text under --json through `setShown`. The member's name clashes with the local `result` counters, so those become `exitCode`.

Each product the command touches needs a record. A helper `resultFor(index)` adds one as "unchanged", with `versionBefore` and `versionAfter` set to the installed version. It finds the id by matching the product name against `ZylHubDatabase::QmVsts()` rows, and status fills `id` the same way. The callers then refine that record. An already-installed or up-to-date entry stays "unchanged". Updating something not installed becomes "failed" with a reason. `downloadAndInstall` ends in "installed" or "updated", or in "failed" through one small lambda that also prints the error, so the message and the reason stay the same text. Uninstall builds its record directly from the row, because it works from rows rather than catalogue indexes.

Dry run stops `downloadAndInstall` right after the address check, so a missing installer still fails. It reports "wouldInstall" or "wouldUpdate" with the address and the size when the catalogue has one. For uninstall it has to come before `CAuth`, so nobody is asked for rights just to preview. There I run `CheckFilesAndDirectories` and `CheckOtherFilesAndDirectories` and keep only absolute paths whose `ReceiptPathRules::kindOf` is a real file or a real directory, which probably matches what `remove()` would touch; that still needs a look.

Sign-in splits into `redirectFromBrowser`, the old wait, and `redirectTyped`. The code exchange, the refresh and the account fields in `result.extra` are shared by both. Without `--no-browser` or `--redirect-file`, a missing desktop is refused at once and the message suggests the typed way. The typed path still refuses while the hub is running, prints the auth URL, and takes the first non-empty line from standard input. With a file, it polls until the content differs from what was there before this sign-in began. A stale answer in the file must not count, and a half-written one must not either. So content is taken when it ends with a newline, or, without one, when it parses as a sign-in with a code and a state the accessor accepts. Either way the address must be a "qmhub://oauth2" sign-in whose state answers this sign-in. Sign-out checks `MachineSettings::get().allowSignOut` first.

Tests should pin down the parsing. --json is set even when parsing fails. --dry-run is accepted only on the changing commands. `--redirect-file` needs a value and resolves against the working directory. `--no-browser` belongs to sign-in only. -q and -v give the two verbosities and clash with each other. Status products should carry their ids in the JSON.